When a lookup splits its statements into several batches, the batches reach the database one after another: each sends its text, waits for all of its results, and only then does the next one start. With many batches the server sits mostly idle while the user waits. The batches after the first should be sent together over a small number of parallel connections, so the server works on them side by side. Answers must stay exactly as they are now. A batch that fails should still end up reported as its own cells' error. Cancelling should stop every connection that is running.

Today the batch path builds one ";"-joined text per batch and hands it to `DispatchFunkcjaADO000`, which opens one connection, runs the text and returns one result per statement. Batches run strictly in sequence. I want a primitive next to `zOLAP000` and `funkcjaADO000` that takes all the remaining texts and returns, for each text, the same list of results that `eachResult` gives. The batch side can then split into building a text and answering from a list of results, and hand the later batches over in one call, up to a fixed number of connections. The first batch probably still goes through the existing path. That way we learn whether the source returns multiple results at all before opening more links.

I open the links up front, and never more than there are texts. Each link is opened the way `funkcjaADO000` opens one: first without a login, then with the stored user and password if it is still closed. I read the credentials once on this thread and copy them out. Worker threads must not touch the shared state, and no login dialog may appear from them. If a link fails to open, or reports no multiple results, I stop opening more. An empty set of links leaves every entry empty, which the caller reads as "run these later". Work is shared by an atomic index, so a fast link takes more texts. `results` is sized beforehand, so each thread writes only its own slot. A failed text is caught and leaves its entry empty. It is then run alone later, where its error belongs to its cells. The calling thread drives the first link itself and joins the rest. `ExternalQueryCount` is bumped afterwards on that thread, once per non-empty result.

Cancelling has to change too. It now holds a single current cancel, so a second scope would hide the first. It should keep a list of all running scopes and call each one under the lock. Tests should pin down that results stay in input order, that a failing text leaves only its own entry empty, that the link count is capped by the number of texts, and that one cancel reaches every running connection.